A Tarvo surface or hull lists its curves by name, and an open group lists its members. Some edits break those lists today. Putting the listed curves into a closed group, or converting one of them to a B-spline or polyline, drops names from the surface or hull. Adding a member that an open group already holds lists it twice. The saved file is then wrong, and reopening it warns. After any edit, every list should keep each name exactly once, and the file should reopen silently to the same text. An edit that cannot keep the list whole should be refused with a clear message and change nothing.

Right now a TGeoTarvoCurve that leaves the document only keeps its dependents' names, detaching them without dropping the name, while an undo or redo step is running. Taking curves into a closed group is not such a step. The group holds a copy of each curve, and the original is destroyed, so the surface or hull that listed it lets go of the name. The file then loses lines from its NumCurves block, or no longer matches what it declares. The copy in the group carries the same name, so the fix is to treat that hand-on like undo. In the destructor I check NamesWereHandedOn() as well as InUndoOrRedoStep, and the dependents detach and keep the name, which resolves again to the copy.

Conversion is different. ReplaceEvaluated swaps the TarvoCurve for a B-spline or polyline, and a surface or hull cannot list something that is not a Tarvo curve. Quietly shortening the list would change the shape, and rewriting it has no good answer. So I refuse the conversion before anything is recorded. A small helper, EntityMadeOn, walks the curve node's dependents and returns the first owning entity other than the curve itself. That covers a surface, a hull, and a curve offset from it. When there is one, I throw EError with the curve's described name, "cannot be converted: ", and the holder's described name followed by "is made on it". Because the check runs before InListUpdate, nothing has changed when the edit is refused.

For open groups, AddMember has to reject an entity it already holds. Otherwise the member is written twice and every reopen warns about the block. I warn on the console and return. The same path should probably cover a block that names a member twice with different case ("aft" after "Aft"), since lookup appears to ignore case. I still need to confirm that the block reader goes through AddMember.

One existing test relies on the old behaviour. PopupsAfterALoftLostItsCurves converts Frame to leave the loft without a surface, and that conversion is now refused. Deleting Frame still leaves Loft with a missing curve, so I switch that test to DELETE and reword its comment. I also need a new fixture in which the surface Shell comes before its curves Frame1, Frame2 and Frame3. That checks that the closed group writes the curves before whatever lists them, wherever they sit in the block.

The new test, ListsKeepTheirNames, runs each case the same way. It applies the edits and checks that the last one applied, or else that it failed with the expected words and left the text byte-identical. It then checks that the saved text contains the expected run, such as "Name=Body\nNumCurves=3\nAft\nMid\nFwd\n" or "NumObjects=2\nAft\nMid\n\n". Next it saves, reopens while capturing console lines, and requires that no line contains "arning" and that the reopened text equals what was written. Finally it goes through RoundTrip, so undo and redo must give the texts back.

The cases cover a closed group of a hull's curves followed by the hull, the hull placed among its curves, a single curve, and the curves alone. They also cover a surface's curves beside the closed group G1 that holds the hull, the menu's Create Closed Group on a surface-first file, and Add Selected of one more curve into an existing group. Two cases are conversions that must be refused, and two are open-group duplicates: an ADD of a member already held, and a block naming a member twice.